The computer opponent's code is full of bare numbers for unit id ranges, click modes, order modes and ground codes. Inside the AI phases, "own" means an id from 50 to 99 and "enemy" an id from 1 to 49. A click mode of 2 means select and 3 means target. Order mode 1 is a move and 2 is an attack. Ground code 12 marks an objective. None of this reads clearly, and the same literals are repeated in other files, so they can drift apart. Each number should read as its meaning, and the game must behave exactly as it does now.

At the top of this file, IsOwn and IsEnemy read the unit id at a hex. They test it against hand-written ranges: 50..99 for the computer's side and 1..49 for the player's. ScanBox, SelectHex, TargetHex and ApproachMove drive the computer's "clicks" by storing 0, 2 or 3 in g.clickMode before calling ComputerClickHex. StepTries and Attack branch on g.orderMode being 1 or 2. ObjectivePhase looks for empty hexes whose ground slot equals 12. Each literal is correct, but a reader has to know the hidden table to follow the AI. The same table is spread across the click handlers, the player-orders code, the reactive-fire code and SideOfId.

The shared header is getting named values for the mode variables: order (kNone, kMove, kAttack), click (kNone, kSelect, kTarget), quit and opfire. It also includes shell/codes.h, which probably already holds the unit id predicates and the ground codes. So in this file I can replace every literal with the name the rest of the code will use. The id tests become unit::IsSide1 and unit::IsSide0. The click-mode stores become click::kNone, kSelect and kTarget. The order checks become order::kMove and order::kAttack. The ground test becomes ground::kObjective0.

I could keep IsOwn and IsEnemy as they are and only add comments, or define local constants in the anonymous namespace. Either one would leave a second copy of the id ranges that could drift from SideOfId and the reactive-fire code. The reactive-fire code already calls IsSide0 and IsSide1. One definition is the point of the change. I keep the IsOwn and IsEnemy wrappers themselves, because they also do the viewMap lookup, and their call sites read well. Within and the scan spans use geometric numbers such as 16 and 32, not codes, so I leave them alone.

The main risk is a quiet change in meaning. I need to confirm that unit::IsSide1 covers exactly 50 through 99 inclusive and unit::IsSide0 exactly 1 through 49. Id 0 must still count as an empty hex for both, and ids above 99 must fall outside both. I also need to confirm that ground::kObjective0 is 12 and not some other objective code; the "0" suffix suggests there may be more than one. The click values skip 1, so click::kSelect must be 2 and click::kTarget must be 3, matching what ComputerClickHex expects. In ApproachMove, the store of click::kTarget before TargetHex is redundant, because TargetHex sets it again. I keep it anyway so behaviour stays byte-for-byte identical.

Several other places need the same treatment in step. The long-move and one-hex-move passes use orderMode 1, and the one-hex-move pass uses opFireState 1 and 2. ReselectMover and the reactive-fire loop store click modes. SelectClickHex and TargetClickHex set and test orderMode, and compare ids against 49. The GameState defaults use the raw values for escAnswer, orderMode, clickMode and opFireState. Where code compares an id with "> 49", unit::kLast0 fits better than a predicate. After the edits I will search the project for leftover 49, 50 and 99 near unitId, and for bare values assigned to orderMode or clickMode.

A test should fix the boundaries of the id predicates at 0, 1, 49, 50, 99 and 100, and match them against SideOfId. It should check that the mode constants equal the values the old code stored: order kNone, kMove and kAttack are 0, 1 and 2, and click kNone, kSelect and kTarget are 0, 2 and 3. A seeded run of a computer turn, with the random source fixed, should leave the map identical before and after the refactor.